The widget test files cannot all be compiled together. Several of them declare parameterised-test helpers under the same generic names: case structs such as a "value case", "bar case", "frame case" or "layout case", and file-level constants such as a NaN value or frame-count manifests. When these sources end up in one translation unit, the shared names collide and the test build breaks. Each file's helpers need names that are unique across the suite, so the tests build and run together. The test cases and what they check must not change.

The lane tests drive three parameterised suites: LaneValues, LaneBar and LaneBackground. Each one reads a small aggregate through TestWithParam. The aggregates are named ValueCase, BarCase and BackgroundCase. There is also a file-scope constexpr float called nan, which the value cases use to feed a quiet NaN into the lane. All of these sit inside what is probably an anonymous namespace, since the file ends with "} // namespace". Inside a single translation unit that is enough isolation.

The trouble comes when the test sources are compiled together. The most likely cause is a build that merges several .cpp files into one translation unit. Anonymous namespaces from different files then become the same namespace, so two definitions of a struct with the same name clash. The selector tests and the art button tests each define a FrameCase, and that clash is real. The lane file's ValueCase, BarCase and BackgroundCase are generic enough to clash with other test files too. The same goes for a bare nan. Besides the risk of another file defining it, that name sits right next to the C library's nan function, which is probably in scope through cmath. I'd rather not rely on lookup rules to settle that.

One option is to wrap each file's helpers in its own named namespace, or to turn the merged build off for the tests. A named namespace per file would work. But then every INSTANTIATE_TEST_SUITE_P and every TestWithParam line would need qualifying or a using-declaration, and the anonymous namespace would no longer give the isolation people expect from it. Turning the merged build off only hides the problem. The simplest fix is a prefix that matches each file's test suite: LaneValueCase, LaneBarCase, LaneBackgroundCase and laneNan. The other files get the same treatment: SelectorClickCase and SelectorFrameCase, ArtButtonFrameCase and ArtButtonLetteringCase, GroupLayoutCase, and buttonThreeFrames and buttonOneFrame for the manifest strings. I'm keeping the fixture class names LaneValues, LaneBar and LaneBackground as they are. They already carry the Lane prefix, and gtest uses them in the test names, so renaming them would change what shows up in reports and filters.

The rename is purely mechanical. Every braced initializer in the instantiation lists has to use the new struct name. The NaN case in LaneValues has to refer to laneNan. The TestWithParam template arguments, including the std::tuple pairs with the float scale in LaneBar and LaneBackground, have to name the new types. The struct members, their order and the values in each case stay the same. That matters because these are aggregates initialised by position, so any reordering would quietly change what a case means. The scale values 1.0f and 2.0f that the bar and background cases are combined with also stay as they are.

Nothing about runtime behaviour should move. The LaneValues cases still check the clamping and the dead band, including NaN going to 0 and 1.7 clamping to 1. The bar cases still check filled and empty x positions for left-aligned and centred bars. The background cases still map bezel and panel flags to transparent, box or bezel. Other files may still use names like ValueCase or nan and need a look. A quick search over the test directory for any remaining unprefixed case structs would show them.

No new test is needed. The real check is that the whole test target builds with all widget test sources in one translation unit. After that, every instance of LaneValues, LaneBar and LaneBackground should run under the same generated names and pass exactly as before.